When the program gets a kill signal or its terminal closes, it is meant to end as its exit does: without questions, keeping the note being written, storing the settings, and leaving the document at its last save. Today this works only if nothing is waiting, or if the only wait is a plain dialog. A message box over a modal window, the work under the progress window, an open menu, a running script or a separate window such as a print preview can leave the program hanging or end it with the settings half written. Every one of these waits should end as by its Cancel, and then the program should exit cleanly.

EsciSenzaDomande currently returns early when the main window is already closed or startup failed. Otherwise it switches the context to no questions and installs a sink that writes messages to stderr. It then looks at QApplication::activeModalWidget. If that widget is a QDialog, it rejects it and tries again from a zero-delay timer. If not, it calls close(). When close() refuses and chiudiDopoScript_ is not set, it marks chiusa_, saves the windows and settings itself, and calls quit(). This covers only one kind of wait. A modal QWidget that is not a QDialog is never ended. Neither is a popup menu, a script running, the progress window's work loop, or a nested event loop that shows no widget. Meanwhile close() runs from inside those loops. The window settings, the engine's options and the stored windows are then written while code further down the stack is mid-work and has switched the engine to its own needs.

I want the exit to be a loop of its own. A guard flag, uscitaInCorso_, lets the signal start the exit only once. The chiusa_ check moves inside the exit, because a window already closed still has to see the exit through. The exit then runs a step, ProseguiUscita, that first asks FermaAttese whether anything still waits. FermaAttese treats several things as a wait: a platform::NestedWait, a thread loop level above one, a script (AttendiScript), an active popup, an active modal widget, and a visible TfProgresso. The dialog is rejected. A non-dialog modal widget is closed, or hidden if it refuses. The progress window is closed, which stops the work as its Close button does. Each pass ends the innermost wait it sees, so waits unwind from the inside out. While something remains, the step is retried from a short timer. A 10 ms delay rather than zero probably gives the unwinding loop room to return, instead of spinning inside it. For this I need NestedWait::Active in the platform layer.

Only when nothing waits does the step close the main window, falling back to the direct save if close() refuses. After that I close every other visible top-level window, holding them through QPointer because closing one can delete another. A print preview then goes with the program instead of holding it open. The end is a queued QCoreApplication::exit(0) rather than quit(). A window can refuse a quit, and queueing the exit puts it after the deferred deletions of the windows just closed.

The message sink class moves into its own header so other code can use it. The signal handler in main now also tells the automation server to stop asking. Its close filter has to skip the question about clients still holding objects while no questions are allowed. Otherwise the main window's close would show that dialog, which would have to be unwound in turn. The handler is therefore built after the server exists.

Edge cases to keep in mind. A second signal must not start a second exit. The chiudiDopoScript_ short-circuit goes away, because the script is now awaited as one of the waits. A modal widget whose close is refused must still stop counting as active, which is why it is hidden. And the main window has to still be standing while the waits under it unwind, since the code returning from them may use it.

The signal test should rerun its child for each kind of wait: a plain dialog, a message box over a modal window, the work under the progress window, and a print preview. It should check that each wait reports returning while the main window is still visible, that the note is kept, that the settings are written, and that the document keeps its last save. A process test should send TERM and HUP while a bus client holds an object. It should check that the program ends without the clients' question, stores its settings, and that the client's next call fails.